When a stop is asked for around the time a line connection is opened, Open handles it in two separate places: once before the connect starts and again inside the transfer. A stop should end the connect the same way whether it arrives before or during it.

Today TLineConnection::Open calls Close, then ThrowIfStopped, then builds the connect-only http easy handle and hands it to RunTransfer. That gives two stop paths. A stop already pending throws from ThrowIfStopped. A stop arriving between that check and the transfer, or during the connect, is handled by RunTransfer. These paths probably report the stop differently: the early one throws directly, while the late one comes back as a non-OK outcome that Open turns into ETransportError. There is also a gap between the check and the start of the transfer.

I would rather have RunTransfer own the stop entirely. It should also refuse to start while a stop is pending, and I still need to confirm that it does or make it do so. Open then drops its own ThrowIfStopped, and the comment there should say that the connect is not tried while a stop is asked for. Building the handle and setting the options is cheap, so doing that work before a stop is noticed costs little. A test should set the stop before calling Open and check that no connection is attempted. It should also check that the resulting error matches what a stop during the connect produces.